Several form test files each define their own small helper to look up a named child (an action, button, grid or combo box) inside a window. There are at least three variants under different names, and they behave differently when the child is missing: one returns null silently, while others log a warning in their own wording. This duplication makes the tests harder to read and maintain. A failed lookup in one file gives no hint of which name was wrong. The tests should share one lookup that behaves the same everywhere. Test behaviour should otherwise stay the same.

In this report-list test file, `ActionOf(w, name)` is a thin wrapper around `findChild<QAction*>(QLatin1String(name))`. Every use calls `trigger()` or `isEnabled()` on the result straight away. If the action is renamed or missing, the test dereferences null and crashes without naming what it was looking for. The same function exists word for word in the gadget list test. The departed-windows test has an `Action` variant that warns with the window's object name. The filter/sort test has a templated `Find<T>` that warns "no widget %s". These are three spellings of one idea, and only some of them explain a failure.

The cause is simply that each test grew its own helper. Nothing forces the lookups to agree. I want one templated lookup in the forms test support: `FindChild<T>(QWidget*, const char*)`, placed in `support/forms/Widgets.h` next to `TTyping.h` and `TModalAnswer.h`. It should return `T*` and emit a warning naming the missing child. Every file then includes that header and drops its local copy.

I prefer a template over a set of action-only and widget-only functions. The filter/sort test needs `QAbstractButton`, `QTableWidget` and `QComboBox`, while the others need `QAction`. One template covers all of them with the same call shape. I considered keeping `ActionOf` as a one-line forwarder to avoid touching every call site, but that keeps two names for one thing. Replacing the calls directly is mechanical.

I'll keep the signature taking `const char*` so existing literal calls don't change. The one dynamic call builds the name from `command.toLatin1().constData()`. That temporary lives until the end of the full expression, so passing it through and calling `trigger()` in the same statement is fine, as it is today. Lookups on a modal window handed to `AnswerNextModal`, and on the `list` window in the print test, go through `QWidget*` exactly as before. The `QPushButton` lookups that already call `findChild` directly, such as `btnPreview1` and the command buttons, can stay as they are. In the departed-windows test, `departed->ToolAction(...)` is a form method, not a test helper, so I'll leave it alone.

The helper still returns null on a miss rather than failing the test itself. A `QVERIFY` can only be used inside the test function, and these helpers are called from free functions and lambdas. A warning followed by the existing crash at least names the missing name. One long `&&` line in the rights check gets split across two lines once the calls are longer.

Other files probably still carry similar local helpers, so I should search the test tree for other `findChild` wrappers and fold them in too. For verification, the existing tests are what pin this down. The report list's new/rename/delete/design/restore/print flows, the gadget list's delete, new, edit and refresh flows, the departed/reinstate flows and the sort/filter interactions should all pass unchanged, because only the lookup route changes. A small direct test of the helper would also be worth having. It would check that the helper finds a named child of the requested type, returns null for an absent name, and emits the warning in that case.